The recogniser for destructive shell commands reads text, not the shell's grammar. A separator or `>` inside quotes still counts, so `echo 'x; rm -rf a/b'` is flagged, and `2>&1` counts as a file write. Here-document bodies and comments are read as commands. Commands inside `sh -c '…'` strings or `find -exec rm` are missed. Targets ignore earlier `cd`, `~` and `$HOME`. Globs are not marked as patterns. Recognition should follow how a shell would actually run the command, so that the guard stops real deletions and overwrites and leaves harmless commands alone.

The recogniser today splits a command at any character after which a command may start: `;`, `&`, `|`, a line feed, `(`, a backtick, or `{` followed by a blank. It does this whether or not that character is quoted. The "Segment" reading mode says so directly: "quoted or not". The test suite even records the result as intended, with `echo 'x; rm -rf a/b'` reported as hard and soft. The same blindness makes `echo 'a > b'` a write to `b`, and lets `find x | y -DELETEx` count `y`'s word as find's. Targets come back as bare strings. That leaves no way to tell a glob from a literal name, or a path taken from the command from one taken from a tool's path field.

I could add more exceptions to `starts_after`, but each one would need quote state anyway, and here-documents need line-level state on top of that. So I am replacing the segment scan with a real tokenising pass. It classifies characters with `is_blank`, `is_meta`, `is_glob_char` and `is_name_char`, and it keeps quoting, comments and here-document bodies as state. Once the text is tokenised, reserved words such as `if`, `then`, `do` and `!`, function bodies, and assignment prefixes become ordinary command starts. `sh`, `bash`, `zsh` and `dash` followed by `-c` feed their string back into the same reader. `busybox`, `exec` and `timeout` with its options are stepped over like `sudo` and `env`. `find -exec`, `-execdir` and `-ok` are checked for an `rm` verb, but `-exec echo rm` and `grep -l rm` are not. A script argument (`bash script.sh -c …`) must not be treated as a `-c` string.

Redirections need care. `2>&1` is a duplication and writes no file. `>&out.log`, `&>out.log` and `>|out.log` truncate the file and count as soft. `&>>` appends and does not. `<<<` is a here-string, not a document. `<<'EOF'`, `<<-"END"` and two stacked here-documents must each skip their bodies, and an unclosed body is data up to the end.

Targets become a `Target` with a path and flags. One flag marks a glob pattern. Quoted glob characters in a pattern are backslash-escaped in the path, so `'a*'[x]` comes out as one pattern `a\*[x]`, while `c\?d` and `"e[1]"` come out as literal names. The other flag is probably what tells command targets apart in `target_paths`: path fields yield `{p/q, false, false}` and the command yields `{a/b, false, true}`. `recognise_command` gains an optional home directory. With a home set, `~`, `~/x`, `$HOME` and `${HOME}` expand, including inside double quotes. `$HOMEY` and `~root` stay as written. `$PWD` becomes `.`. Without a home, nothing expands. `cd` is tracked through the command. Relative targets, including globs, get prefixed with the directory `cd` moved to, and absolute targets are left alone. A bare `cd` or `cd -` resets to the session directory, and `-P --` is skipped.

Depth has to stay bounded, because substitutions and nested `-c` strings would otherwise recurse on the input. A `MAX_DEPTH` of 64 steps deeper levels over unread. That means 100000 `$(` in front of `rm -rf a` is not destructive, while 10 levels are still read. A 200000-long run of `(` has to pass without trouble too. The existing linear-time tests stay, with `.path` now read off each target.

In the tests I will update the old expectations that encoded the quote-blind behaviour. I will add `paths()` so `check` compares paths only, and spell out `Target` values where the flags matter. The new cases cover here-documents, comments, reserved words, `-c` strings, `find -exec`, globs, expansion with and without a home, `cd` tracking, and the depth bounds. The attention tests elsewhere need to pass `Target` lists into `find_at_risk` and `find_data_dir` as well.